The two delta floor benchmarks each repeat the same setup: pick the meeting of the benchmark's size, load it, clear the request log, run one unchanged delta, and collect the first pages of the revision listings the service logged. When that delta fails, they mark the benchmark skipped but still go on to read the request log and use whatever paths it holds. I want one shared setup, used by both benchmarks, that yields the meeting and the listing paths. It should yield no paths when the delta fails, so a failed run never times a partial or stale set of listings.

Right now BM_DeltaFloor and BM_DeltaStoreFloor each open with the same six lines. They call meetingOfSize with the two range arguments, then useMeeting, setRowPause(false), ensureLoaded, clearRequestLog, and a delta that calls SkipWithError if it fails. After that, each one calls revisionListingPaths(meeting). That function scans the service's requestLog for paths that contain "fields=" and do not contain "page=". The weak spot is the failure path. SkipWithError only flags the state. The code keeps running and builds the URL list from whatever the log held after a partial delta, so the timed loop can still hit the service with a partial set of listings.

I plan to fold the setup and the path collection into one function that takes the benchmark state. It returns a small aggregate holding a Meeting reference and the vector of paths. When the delta fails, it skips with the error and returns with the paths still empty. Otherwise it filters the log exactly as before. Each benchmark then opens with a structured binding of meeting and paths, and the rest of its body stays as it is, with baseURL() prefixed and, in the store floor benchmark, deltaStoreFloorKindOf per path. I could instead have kept revisionListingPaths and put an early return in both benchmarks. That would still leave the setup duplicated, so every future floor benchmark would copy it again.

Some details need care. The struct holds Meeting&, so I initialise it directly from meetingOfSize, which probably returns a reference into a cache that outlives the benchmark. Binding with const auto makes a copy of the struct, but a reference member stays a reference, so meeting.service-> calls still work. I still need to check that everything used through meeting accepts that access. With empty paths, both benchmarks build empty URL lists. I should make sure their loops and their counters, such as pages and longestPages, cope with zero listings rather than dividing by zero or indexing.

For tests, a successful delta should produce the same paths as before: the first pages only, with no "page=" query. A forced delta failure should mark the benchmark as errored and issue no listing requests.